When the NEC-2 points for a curve keep failing (nec2c too slow, no resonance, and so on), the search runs on point after point, and the status bar never says why. It should stop after repeated failures and show the reason in the panel, clipped, with the full text in the tool tip. Points that finish with some failures should also get a panel that states the reason.

At present, NecPoints::Found counts failures and keeps the first message in firstFailure_. It only stops the points when the failure kind is kNotInstalled. In that case it bumps generation_ and sets kMissing. Every other failure lets the rest of the points run. StatusText then reports a finished run with failures only as far as kDone. It breaks out and hides the panel unless failed_ is zero, in which case it returns empty on purpose. So the user sees neither the failures nor why they happened.

I am adding a kGaveUp state. I am also adding a failedInRow_ counter, reset on every success and in Restart, and a gaveUpOn_ string, likewise cleared in Restart. The choice to stop goes through a GivesUp(failure, count) helper, probably kept elsewhere, so the policy covers timeouts from FindResonanceWithin and not only a missing nec2c. When the stop comes on the first failure, gaveUpOn_ holds that message. After a streak it says how many points failed in a row and what the last failure was. kMissing stays as it is for kNotInstalled. Both kGaveUp and kDone-with-failures append a reason cut to kReasonChars. Tests should cover the streak reset, the wording for one failure and for several in a row, and that Restart clears gaveUpOn_.